Importing text from an RTF file, or from the TXT.rtf inside an RTFD package, gives an empty result with no word of why whenever the file can't be opened or read. That includes a pipe or device standing where the file should be. The failure should be logged with the path and the reason, and reads should behave like the other importers that already go through the project's shared file-reading helper.

Today plainTextFromRtfFile opens the path, or the TXT.rtf inside the package when the path is a directory, with a bare QFile. It returns an empty QString if the open fails or readAll leaves an error, and nothing is logged. It also never checks that the target is a regular file, so a FIFO or device under that name could block the read or return junk. The parser, picture loading and document reading already move to Files::readRegularFile, which reports a typed error and has an errorText, so I'll use the same call here rather than add my own isFile check beside QFile.

On failure I'll log "File (%1) could not be read: %2" with the resolved file path, so the inner TXT.rtf is named and not just the package. Then I'll still return an empty QString, so callers see the same result as before. On success I'll bind the bytes by const reference and keep the looksLikeRtf/TextDecoding path as it is. The QFile include goes away, and Files.h and Log.h come in. A test should pin down three cases: a missing file and a directory path whose TXT.rtf is absent both give an empty result, and a valid RTF file still decodes.